The calendar dialog exposes its widgets as public members: the buttons, the calendar and the hidden memory label. Callers can reach in and change them directly. Only the imported-date result should be visible from outside, so the dialog's interface stays small and its internals can be changed freely. The same applies to the sibling dialogs.

TfrmCalendario declares lblMemory, calAppuntamenti, btnImportaData and btnAnnulla as public members in its header. The constructor assigns all four. The two buttons are only used there: they set the tab order after calAppuntamenti, and probably their click connections are made there too. Keeping them as members gives no benefit, and being public invites outside code to rely on them. So I will make btnImportaData and btnAnnulla local QPushButton pointers inside the constructor. That also means the header no longer needs the QPushButton forward declaration. lblMemory and calAppuntamenti are still read later, presumably by importDate, so they stay members but move under private next to m_date.

Before removing anything from the public interface, I still need to check whether any opener writes lblMemory directly to set the date-field tag. If one does, it will need a setter, like the one TfrmNumerazione gains for the same purpose. Behaviour does not change: the buttons keep their geometry, text and tab order. Building the whole project is the real test, since any outside use of the removed members will fail to compile.